The UsedSourceIsLocked test sometimes fails because saving the bill that links to an order returns -1 instead of a positive id. The failure says nothing about why. When it fails, it should report what refused the bill so the intermittent failure can be tracked down.

The test builds an order, creates a bill with `till->NewDocument`, links it through `bill->Link = order->DocUniqId()`, and asserts that `till->Documents->Save(bill.get(), false, false)` returns more than zero. Now and then it gets -1, which probably means a rule refused the bill. The assertion only prints the two numbers, so the cause is lost. The document seems to collect the reason in `bill->Errors`, so the natural step is to stream that into the failure message with `::testing::PrintToString`. That way the named rule shows up in the test log. I add a short comment saying why the message is there.

I'm not changing the save logic or weakening the check, since I don't know the cause yet. The follow-up assertions on STATUS "5" and LOCKED "1" stay as they are. `PrintToString` needs gtest to know how to print the `Errors` container. That is worth checking, or it will only print raw bytes.